In the filesystem race test, the `fs_edit` call inside the write/edit loop is wrapped in a way that doesn't match the project's formatter style. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

The loop in `ASwappedFolderNeverLeadsOutOfTheGuard` calls `run_filesystem_tool` with `fs_edit` on `d/f.txt`, replacing "S" with "s", and counts how often the edit succeeds in `edit_escapes`. The declaration currently breaks right after `auto edit =` and puts the whole call on the next line. The configured formatter probably prefers keeping the call on the assignment line. It would then break only the argument list and align it under the opening parenthesis. So the file fails a format check even though nothing is wrong logically.

I'm only rewrapping this statement. The arguments, the tool name, the path and the strings stay exactly as they are, and so does the `if (edit) ++edit_escapes;` check. The loop count of 200 and the surrounding loops stay untouched. There's nothing new to test. The existing race test just has to keep compiling and behave the same. Running the formatter over the file afterwards should leave it unchanged.